After a restart, a show that was held on the Backup goes back to the Main the first time the Backup misses a poll. The Backup should keep it until it has gone unanswered for the configured loss time. An out-of-range lossMs should fall back to the default, not be truncated.

In initial_selection_locked, a held Backup keeps operation only while fresh(backup.serial) is true. When it is not fresh, the code falls straight through to the Main check, so one missed poll hands a held show back as soon as the Main answers. I want the held branch to keep selection pending until the Backup's entry in unanswered_since_ shows it silent for at least policy_.lossMs. If there is no entry, it has not yet been polled without an answer, so I wait. An elapsed time equal to lossMs lets the Main take over. Reusing unanswered_since_ seems better than counting missed polls because lossMs is already the loss threshold.

This makes the parsed lossMs matter more. A value such as 4294967297 currently truncates to 1, which would make the grace period effectively vanish. The parser probably needs to reject a number that does not fit and keep the default of 1000, and the parse test should assert that. The restart transfer test then has to advance by 1000 so the Backup has been silent for lossMs before the Main is expected to take the show.